When a note log answer is too long for one reply and spans several pages, some notes go missing. The order is pinned notes first, then newest first. Unpinned notes newer than the last pinned note on a page never arrive. Every note must appear exactly once in the joined pages, in the same order a single query would give.

The note query orders by pin DESC, seqno DESC, but each next page only filters on seqno<=bound. The bound comes from the first row that did not fit on the previous page. When that row is a pinned note with an old seqno, the next page drops every unpinned note whose seqno is higher, even though those notes come later in the order. The fix is to make the bound follow the sort key. I want to carry the pin of the first unwritten row along with its seqno, record it in alarmlogDB_ReadRows, and filter with pin<boundPin OR (pin=boundPin AND seqno<=bound). On the first page the pin bound has to be INT32_MAX. The pin parameter binds only for the note mask, after the limit, as ?5. Change log and alarm pages order by seqno alone, so they keep the plain bound.

The test should fill the note log with 30 notes, pinning every third one, so there are pinned notes spread among unpinned ones. It should force more than two chunks and join them. It should then check that all 30 notes come back, that the ten pinned notes come first with "note 0" last among them at index 9, and that the newest unpinned note, "note 29", is at index 10.